The login window's two background picture labels still carry the placeholder names "Image2" and "Image2_Other", which say nothing about their purpose. Other dialogs have the same kind of generic names. They should get descriptive object names so the code and tests read clearly and stay maintainable.

Right now the TfmLogin constructor picks a background with UseOtherBackground(FSession). It then shows ui->Image2 or ui->Image2_Other and hides the other. The login test looks these labels up by those object names and checks that the alternate one is visible and the plain one is hidden. The numbered names tell a reader nothing. I am renaming them to Picture and PictureOther, in step with the same cleanup in the other dialogs, such as Image1 to Picture and cxTLSelect to StudentList.

Because findChild matches on the object name string, the form's object names, the ui-> references in the constructor and the test's QStringLiteral lookups all have to change together. A missed lookup would give the test a null pointer rather than a clean failure. The test itself keeps its meaning: PictureOther is visible and Picture is not. I still need to search for any other code that refers to Image2 and update it.